Several expressions in the R-tree benchmark and the related index and builder sources are wrapped more narrowly than the project's line-length style needs. This makes the code look inconsistent. Reflow those statements to the project's wider column limit so the formatting is uniform and a formatter run leaves no diff.

In BM_RtreePointQueries, the construction of rtSpatialIndex from err, file and the root byte offset, which is tree.root cast to std::uint64_t times lumetra::kRtreePageSize, is split across two lines. It fits on one line at the wider limit. The other files probably have the same cause: the ToI32 ternary, the byte-assembling coord lambda, GridColumn, the QxyIndexNodeRead make_unique, DecodeCentreKey and the page-size SetF message all wrap earlier than they need to. The fix is a pure reflow. I join lines where the statement now fits, and where it still does not fit I break after the `=`, except in the SetF call, where the last argument wraps aligned to the open paren. I am not touching the casts, the operator order or the argument order.

Nothing changes behaviour. The multiplication is still done in 64 bits, and the sign handling in the decode helpers stays the same. No test is needed beyond the existing benchmark and unit suites building and passing unchanged. A formatter check should then report this file as clean.